The report writers (JSON, CSV and clipboard) insist on a mutable workspace even though producing a report should only read it. Code that holds a read-only workspace cannot produce a report without casting, and the signatures hide the fact that reporting leaves the data untouched. Reports should be producible from a read-only workspace, so this guarantee is stated and checked by the compiler.

Right now jsonReport, csvReport and clipboardReport all take a non-const Workspace&, and the helper writeSummaryRows takes a non-const RecordTable&. From what I can read, these functions only look things up in the tables: storedRows, intAt by SumField, host names from the HostNameCache. csvReport walks both sides by taking &ws.mSrc and &ws.mDst into pairs. So I think the non-const references are leftovers and not a real need. I want them all to take const references, so callers with a const workspace can report, and so the compiler stops any writer from quietly changing state during output. This fits with related work elsewhere that makes date parsing take an explicit "today" instead of reading the clock, which keeps report and parse paths free of hidden inputs.

Adding const is enough once every accessor the writers call is a const member. I still need to check storedRows, intAt and whatever string or name accessors the row loops use, plus anything clipboardReport passes ws into, such as the ReportOptions-based builder. If one of them is non-const only because it caches lazily, I should make that accessor const instead of dropping const here. In csvReport the pair will hold const RecordTable pointers, which should deduce without trouble. A test should build a report from a const Workspace and check that the output is byte-identical to before.